Opening a large catalogue in the export window takes far more memory than it should. Catalogues repeat the same groups, places and flags from one card to the next, yet every cell of the export grid holds its own copy of the text. I want consecutive cards with equal values to cost much less memory, with the grid showing exactly the same content and row numbers as today. Editing a cell must still change only that cell, even where neighbouring rows held the same value.

The grid is filled in riempiGriglia, which reads each card and converts every field separately with scheda.testo. I am changing it to keep the previous card alongside the current one. A field whose bytes match the previous card's field will reuse the QString already stored in the row above. Other fields go through a byte-level conversion that trims blanks and reads the text as Latin-1, falling back to Windows-1252 only when bytes from 0x80 to 0x9F appear. The row number is now set before k is incremented, as k + 1. These are all places where a test should catch a slip.

The modelloSenzaFinestra test cannot catch a slip in the sharing today. It writes conAccenti, inVendita, conAccenti, so the two equal cards are never next to each other, and the sharing branch never runs. I will reorder the cards so the two conAccenti cards come first and inVendita comes last. The test will then check that column 0 reads 1, 2 and 3. It will check that every other column of row 1 equals the same column of row 0. It will also check that row 2 was converted on its own, with "Solfuri" in column 2 and column 4 empty, so a different card is not wrongly treated as a repeat.

The main risk of sharing is aliasing. QString is copy-on-write, so an edit should detach, but the model's setData path is what has to prove it. I will edit column 13 of row 1 to "Basalto" and assert that row 0 still reads "Granito". I will keep the check that column 12 refuses an edit and stays "Prismatico". I am deliberately not comparing string data pointers: that would tie the test to how QString shares its storage, when what matters is the grid's behaviour.